The crash reporter has its own loop for writing a whole buffer to a descriptor, and it closes the panic log by hand. The daily log writer, the grant log and the file helpers each carry a near copy of the same loop and their own close calls. I want all of these to use one shared way of writing a buffer in full and of owning an open descriptor, so that retry and error handling can only differ if meant to. A descriptor should also close on every exit path. The crash report text, its timestamp and where it goes should stay as they are.

Today this file defines a private `write_all` that loops on `::write`, retries on `EINTR` and gives up quietly on any other failure or a zero-byte write. `open_panic_log` returns a raw int, -1 when no panic log path has been set. Both `report` and `on_fatal_signal` check for a negative value, write, and call `::close` themselves. The daily log, the grant log and the file helpers hand-roll the same loop, and those copies already differ. The files helper returns a bool and keeps looping on a zero-byte write, while this one returns void. I am moving everyone onto the shared helpers in base/fd.hpp, so this copy goes too.

Here I make `open_panic_log` return the owning descriptor type. An empty path yields a default-constructed (empty) one, and a failed `::open` yields one holding -1. Both should test false, so each caller reduces to `if (Fd fd = open_panic_log())`, and the close happens when the scope ends. In `on_fatal_signal` that scope ends before `::signal(sig, SIG_DFL)` and the re-raise, so the log is still closed before the process dies, the same order as now. The shared `write_all` probably reports success or failure. These callers have no useful response to a failed write during a crash, so I discard the result with an explicit `(void)` rather than pretend to handle it. Calls that take a raw descriptor get `fd.get()`, including `backtrace_symbols_fd`.

The signal handler is the sensitive case. Everything it calls must avoid allocating, which is why the path lives in a fixed buffer. I still need to confirm that the shared `write_all` takes a `string_view` and does nothing beyond `::write` and `errno` checks. I also need to confirm that the descriptor type's constructor, destructor and boolean test only store the int, compare it and call `::close`. If either does more, the handler must not use it. Whether the shared `write_all` stops or spins on a zero-byte write is also worth checking, since the old local copy stopped.

A test should cover several cases. With a panic log path set, a fatal signal and a terminate should each append one stamped report to that file and also print the unstamped text to stderr. With no path set, nothing should be created and stderr should still get the report. With a path in a directory that cannot be written, the process should still die of the original signal with its usual status. Repeated reports in one process (through `report`) should not leave descriptors behind, which a count of open descriptors before and after can show.